When saving an order has to wait on a lock and gives up, the message says another station holds the order or the register's folio counter. That can be untrue, for example after a station dies mid-order. The wording should blame only what is known, so users aren't sent looking for a station that doesn't exist.

causaEspera picks one of two phrases depending on whether the failed statement is sql::kBloqueaOrden. Both say "otra estación" holds the order or the register's folio counter. It then adds how many attempts of lockTimeout() seconds were made and points to "Órdenes sin documento". All the database error tells us, though, is that some other connection held the row. That holder is not necessarily a different station. Probably it is this same station's earlier session, left open by a crash or power cut until the server drops it, a cut like the one the new power-cut test simulates. Telling a user to look for another station then misleads them.

I considered trying to identify the holder so the message could name it. That would need an extra query and probably engine-specific lock views, and the answer could still be a dead session. So I am only swapping "estación" for "conexión" in both phrases. The gender agreement ("tomada", "tomado") stays correct, and the attempt count, seconds and the pointer to "Órdenes sin documento" stay the same. Any test that matches this message text should be checked and updated to the new wording.